The solver searches only depth first. It explores one line at a time, so it does poorly on deals where the good positions lie deep down lines it does not try first. I want a best-first search, where the most promising position reached is explored next, and I want it as the default. Callers must still be able to ask for depth first, which reaches far more positions within the same memory.

Today the solver runs depth first with an explicit stack and a bounded transposition table, with moves ordered by score. The memory limit in Limits covers the table and the stack. Depth first commits to whichever line comes first. When that line is poor and deep, the whole position budget goes into it. Best first keeps every position it reaches, packed, along with the child it came from. It pulls the lowest-scored open position from a priority queue, breaking ties by the order positions were reached, so results stay deterministic. When it finds a win, it rebuilds the move list by following parent links back to the root, and it must also include the root's safe moves and the steps of the winning move. Because it stores far more than depth first does, the memoryBytes comment has to change to "all that one search keeps". A depthFirst flag in Limits, off by default, selects the old search, and a private solveBestFirst holds the new one.

Tests should run both modes. Each mode should give the same verdict, position count and moves when a deal is solved twice. The won solutions from both should replay correctly in the driver. A hand-made position searched depth first should still be won.